Paths reach our log lines straight from the user and can contain anything. Control characters, escape sequences and bidirectional marks can colour or clear a terminal, forge a log line or reorder it. A "%1" inside a long path gets replaced by the length, and bytes that are not UTF-8 end up looking like real characters. Log output should show every path one-for-one and faithfully.

Today PathForLog returns a short path untouched. A path longer than 160 characters becomes its head and tail around "...", built through QString::arg, with the length filled in by a second arg call. That second arg is the problem: a "%1" left in the head or tail is taken as its placeholder, so the character count lands inside the path. Nothing is masked either. I'll mask each character that acts on the line, and each lone surrogate half, with a single '?', so the length is kept and the cut arithmetic still holds. Then I'll join the pieces by plain concatenation instead of arg. For raw configuration bytes, decoding with fromUtf8 would hide invalid bytes behind U+FFFD. So a byte-level variant, PathBytesForLog, masks each byte that starts no valid UTF-8 character. The config logging and the temporary-file messages should go through these.

The test should pin down several things. A tab and an ESC each become one '?'. A 209-character path with "%1" near the front and "%2%3" at the end keeps them literally, and the suffix reads "(209 characters)". A high surrogate followed by a plain letter is masked, and so is a trailing low surrogate. The invalid byte 0xff and the ESC each give '?', while é survives.